The application state class has become too large to read or test. Start-up, connection retries, the settings-owner bookkeeping, the dashboard sync with the customer service, the ordered settings saves, the entity list with its id index, notification merging and the lifecycle listener all live in one class. Their state is loose member fields. I want each of these concerns to stand on its own so it can be understood and tested alone. The public behaviour of the application state, including the stored preference keys, must stay exactly as it is today.

Today AppState carries every concern as its own fields and private methods. The entity list is a QList<EntityPtr> plus a QHash index rebuilt by rebuildIndex(). Retries are tracked by _connectionAttempts, _retryScheduled and an _attemptGeneration counter that scheduleRetry checks, so a retry of an older attempt does nothing. Saves go through _saveQueue, _saving, _idleWaiters and _latestSettings, with drainSaves and savesIdle. The owner and dashboard-unsynced flags are read and written through preference keys by storedOwner, storeOwner, ownedBy, dashboardUnsynced and setDashboardUnsynced. The lifecycle observer is a private QObject in the implementation file that looks up applicationStateChanged at run time, so the core needs no GUI library.

None of this is wrong in itself. The problem is that all of it is tangled through one class, so nothing but the static mergeNotifications can be tested without building the whole state. I'll move each concern into its own provider class. EntityList holds the entities and the index. ConnectionRetry holds the attempt count, the schedule and the generation. SettingsOwner holds the owner and unsynced preferences. DashboardConfigSync takes the dashboard refresh and probably readDashboard. SettingsSaveQueue holds the ordered saves. The merge result and AppLifecycleState move to their own headers. AppState keeps its public surface. entities() returns _entities.all(), connectionAttempts() and hasScheduledRetry() move out of line to delegate, and NotificationMerge becomes an alias for MergedNotifications so existing callers still compile. I'll also split the large implementation file, putting start-up, connection, retries, refresh and lifecycle in a file of their own.

I'm using injected callbacks rather than friends or signals. SettingsSaveQueue takes a Store function, an IsCurrent check on the session and a Finished callback. That keeps the queue free of any knowledge of AppState, so a test can drive it with plain lambdas. storeIn holds the settings store and credential store across the wait, as keepStore intends. The new onSettingsSaved becomes the Finished hook, and it publishes or logs depending on fromServer. I'll also add a setSystems setter so system updates go through the same path as the other setters.

Several details need care. The preference keys "app_settings_owner" and "app_settings_dashboard_unsynced" must keep the same text in their new home, or existing installs lose their owner. maxFailedAttempts of 5 and the notification cap of 50 must survive the move unchanged. The members are now unique_ptrs to forward-declared types, so AppState's destructor has to be defined where those types are complete. The queue's destructor completes every pending request and idle waiter with false. Since _saves is declared last, it is destroyed first, and I need to check that no continuation resumed by that reaches back into AppState while it is partly torn down. A logout still has to wait for idle() and then see stale sessions rejected through IsCurrent.

Beyond this header, the implementation files change to construct the providers and route calls through them. Q_DECLARE_METATYPE for AppLifecycleState has to follow the enum into its new header. Any code that includes this header for the enum alone probably still works, because the header includes the new one, but that needs a look.

Tests should pin down several behaviours. For notification merging: new items go to the front, listed and dismissed ids are skipped, unreadable objects are skipped, the result holds at most 50, and the count of new items is right. For the save queue: saves run in order, a stale session completes with false, idle() waits for running saves, and destruction completes everything with false. For retries: a stale generation does nothing and the count stays between 0 and 5. For the entity list: positions and lookups stay correct after a replace, an append and a full replacement.